The test fixture's speech member is being renamed from `speech` to `speechoutput`, so this key-dating test no longer matches the fixture. The test should reach the spoken output through the fixture's new member name so it builds and keeps checking that a bridge's copied keypress is dated by its original.

In `KeyDates.ABridgesCopyIsDatedByItsOriginal`, the test primes spoken output by calling `speaknowait("The cellar is dark.")` on `f1.speech`. It does this once before `bridge.answer()` and again inside the loop over cases, before sending the keypress at `c.date`. The fixture type's member is being renamed to `speechoutput`, probably to separate the output side from other speech-related state. Once that happens, both calls stop compiling. The cleanest fix is to follow the new name at both call sites. Adding an alias named `speech` would keep a stale name alive.

Nothing about the behaviour under test changes. The text spoken, the clearing of `logged.log`, and the key events with their dates all stay the same. I still need to check for other uses of `f1.speech` or the fixture's old member elsewhere in the suite. The test itself should keep pinning that the copy carries its original's date in each case.